Several calculators keep or reuse numbers they should not. The oxygen partial pressure result is computed from the vapour pressure as its narrow field displays it. Text cut to seven characters drops the exponent or digits, so cold or low-saturation inputs give a wrong pO2. The ventilation, closed-system and dissolved-oxygen calculators also write shared settings (FiO2, FiCO2, body temperature, salinity and others) before their inputs are checked, so a refused run still changes what other commands start from. A refused run's blank result also overwrites the last calculator result when the window closes. Results and shared state should come only from accepted runs.

In the pO2 calculator, computePO2 calls VaporPressureCALC, which writes the vapour pressure into kPo2VapourField. FigurePO2 then reads that field back through w.fnum and passes the result to OxygenPartialPressure. The field is {300,118,366,136} and its text is cut short. At −58 °C a value like 9.858072e-05 kPa reads back as 9.858, and 0.000739 torr reads back as 0.0007. The pO2 is then computed from a number the user never entered and that is badly wrong. The fix is to have VaporPressureCALC return the float it computed and have FigurePO2 take it as a parameter, so the calculation no longer depends on display text. I also want the field to show the value whole, so the user sees what was used. I am widening it to end at 420, moving the unit label to 424–474, and widening the window from 440 to 490 with the double line to match.

The second problem is ordering. VENTCALC assigns FiO2, BodyTemperature, vTa, vBP, deltaP, vRH and the calibration globals as it reads each field, before ResultAccepted runs on CheckedVentilation. FiO2 at least passes through storePercent, but that only tests AcceptablePercent. A 0 % FiO2 is a valid percentage, yet the ventilation check refuses it. So a refused run still sets the shared FiO2 that the gas-exchange commands start from, and the body temperature the cost model uses. I could try to make storePercent match every check, but that copies the validation rules into a second place. The simpler fix is to fill VentilationInput from the fields only, and copy it into the globals after ResultAccepted returns true. An early return then leaves every shared setting as it was. ClosedSystemRespCalc gets the same treatment for FiO2 and FiCO2. An accepted run has already passed CheckedClosedSystem's 0..100 % check, so a plain assignment is enough, and storePercent has no callers left and can go.

Dissolved oxygen sets salinity inside readInputs, which also runs for refused inputs. I am moving that into showContent after ResultAccepted. The AcceptableSolutes test and its Zap stay, because that check is probably not identical to what CheckedDissolvedOxygen refuses. I have not traced every caller of readInputs. If anything relied on salinity updating before a refusal, it needs a look.

On refusal, ResultAccepted blanks the result fields. The window-closing code then runs LastCalculatorResult = w.fnum(...), which turns the blank into a number. A shared StoreLastResult in the calculator UI helpers skips blank (trimmed) fields, so a refusal leaves the earlier last result alone. I am using it here for kCsVCO2Rate and kDoPerLitre. The same helper goes into the STP and metabolism closers, and the metabolism store and save buttons are tightened in the same spirit.

Edge cases: a vapour pressure in exponent form has to fit the widened field, and the same comment holds for the result field. A 0 % FiO2 has to be refused by the ventilation check while still counting as a percentage. Salinity must not change when the temperature or pressure is refused.

Tests should cover four pO2 rows: −58 °C at 100 % and 20 °C at 0.001 %, each in kPa and torr. For each, the vapour field's number should equal VapourPressure exactly, and the result should match OxygenPartialPressure with that value within 5e-5. The existing 37 °C check should compare numbers rather than the " 47.032" string. For ventilation, entering FiO2 "0" must bring up the alert and leave FiO2 at 20.95. With a data file open, GASEXCHANGE's FiO2 field should show that same value.